The tray icon's Pause entry spells out its own hard-coded "&Pause" text instead of using the pause command's label. This means it can drift from the menus. It should show the same translated command label the rest of the interface uses. It should not carry a shortcut key, because the tray icon has none.

Today the tray's popup menu appends the pause item under res::WxIdOf(res::ID_TODO_PAUSE) with a literal _("&Pause"). The command headers are being folded into res/Commands.h, which gives each command a CommandSpec with its label. The menu builder in CommandTables already takes labels from there, so the tray is the odd one out. If someone renames the pause command, the tray keeps the old wording. I will look the spec up with res::FindCommandSpec(res::ID_TODO_PAUSE) and pass its label through ToWx and wxGetTranslation. That needs ui/WxText.h included.

I won't use res::MenuLabelOf here. That helper builds the menu-bar or context-menu label, which probably adds the key text, and a tray icon has no accelerators. The plain label is what I want, and a short comment will say so. FindCommandSpec returns a pointer. I dereference it directly, relying on the pause id always having a spec. A check in the tests is probably worth it. Restore and Quit keep their literal texts. A test should assert that the tray's pause item text equals the command's label.